The playfield simulation header leaves several pieces of gameplay without a usable interface. The view offset comes back as a plain object, so callers cannot use it as the real view-offset type. The nuclear flash timing and colour from the "Nuclear Beam" power-up cannot be read. Random power-up drops have no retry rule against level breakers, excluded picks, or too many extra balls. A game the player leaves in the middle cannot be kept for later. The spark count, particle type spread and flash alpha cannot be tested on their own. Pause timing has no record of the last step.

Today `CPlayfieldSimulationData` declares `GetViewOffset()` as returning `CObject*` and stores `m_pViewOffset` as `CObject*`. Every caller that wants offsets has to cast. The nuclear flash exists as `StartNuclearFlash`, `GetNuclearFlashAlpha` and `m_NuclearFlashTime`. Nothing in the class exposes where its duration or colour come from. For drops, there is `PickWeightedPowerUp`, a static that takes one cumulative-weight pick given a random value `r`. There is no wrapper that applies the game's drop rules.

For the view offset, I give both the getter and the member the concrete `CViewOffset` type. A forward declaration is enough, so the header needs no new include for it. The getter's comment should say the object is made on first use, because callers may hit it before anything else creates it.

For the flash, I add two statics that read the "Nuclear Beam" definition. `GetNuclearFlashSeconds` returns -1 when that definition is missing. `GetNuclearFlashColor` fills a `CColor` and returns false when it is missing. These are statics and not members because the values come from the power-up definitions, not from playfield state. The alpha computation becomes a free function, `ComputeNuclearFlashAlpha`, taking the remaining time and the flash length. It can then be tested without a playfield. It must stay within 0..255 whatever the inputs, including zero remaining time. The -1 sentinel from the seconds lookup probably needs a guard so it is never used as a divisor.

`PickRandomPowerUp` is a member, not a static. The extra-ball rule depends on live state: whether an "Extra Ball" is already falling and whether 3 balls are spare. It makes up to 20 tries. Each try rejects level breakers when asked, rejects excluded indices, and, with `limitExtraBalls`, rejects an extra ball under those conditions. The last try is always accepted, so the loop cannot spin forever. The optional `tries` out-parameter lets a test confirm the cap is reached. Unlike `PickWeightedPowerUp`, it works over definitions 0..count-1.

I also pull two particle helpers out as free functions. `ComputeSparkCount` emits the full burst up to 1000 live effects, then tapers and gives none from 2000 on; the exact formula between those points belongs in the .cpp. `PickStratifiedTypes` fills a `std::vector`, so the header now includes `<vector>`. It assigns types by weight, in list order, so that each type gets its share.

Beyond those, I add storage for a suspended game: a `CCurrentGameRecord`, the balls left, and a flag. It sits next to the existing round-start copy. I add `GetPlayfieldLastStepTick()` so pause length can be measured from the latest step; it returns 0 before the first step. I add three private helpers: brick round-start notification, mascot events, and drawing a decoration set. Any code that casts the old `CObject*` view offset still needs a look. Tests should cover:
- the spark count at the 1000 and 2000 boundaries;
- that stratified picks cover every type in proportion;
- the flash alpha range;
- the 20-try cap and last-try acceptance;
- each rejection rule in the drop pick.